Our test support code carries several private copies of the same small geometry helpers. The surface-distance helper has its own point-to-triangle distance routine. Sample-scene tests each define their own OBJ holder and loader, and compute bounding extents by hand. Some production classes also keep one-off "points at indices" helpers. When these copies drift apart, tests can disagree about basic geometry in ways that are hard to notice. I want each helper to exist in exactly one shared place, with every test and tool using that copy. Test behaviour should stay as it is.

The SurfaceDistance helper declares an inline pointTriangleDistance in the TestSupport namespace. It is Ericson's region-based closest-point test: vertex a, vertex b and edge ab, then vertex c and edge ac, then bc, then the interior through barycentric weights. It returns the length from p to the closest point. The grid query loops over neighbouring cells, calls it for each triangle index in the cell, and keeps the minimum in best. Other tests probably need the same distance, so keeping it private to this header invites copies.

My plan is to move the routine into the shared TestMeshes support header. There it sits next to largestExtent, which the sample-scene tests are switching to. In this file I include "tests/support/TestMeshes.h", drop the local definition, and call TestMeshes::pointTriangleDistance with the same three vertices pulled from vertices_ through triangles_[t]. I could have left the local copy and pointed the others at it. But SurfaceDistance is a grid-accelerated query class, and a bare distance function does not belong in its header. The shared meshes header is the better home.

I have to be careful that the moved function keeps exactly the same arithmetic. Here that means float dot products, the same `<=`/`>=` tests in the same order, and a double return. Otherwise the thresholds the sample-scene tests check could shift slightly. The degenerate cases need a look as well. If a triangle is collapsed, va + vb + vc can be zero, and the current code divides by that sum with nothing guarding it. I am not adding a guard here, because that would change behaviour in a change meant only to move code.

Alongside this, the sample-scene tests swap their local Obj structs and loaders for the shared SampleObj loader. The end-to-end test now measures its diagonal through the geometry stack's boundingBox.size. I should confirm that it matches the old min/max over the vertices. ModeMarkers::pointsAt and the dialog's perCorner are going away in favour of GeometryStack::takeByIndices, so their callers have to compile against the replacements. A small test of the shared distance would be worth writing. It should cover a point nearest each vertex, each edge and the face interior, and check the results against hand-computed lengths.